The date picker opened from the flight dynamics screen is sized to the whole screen minus a fixed 20 points, so on devices with other bar heights the wheel panel can sit partly off-screen or out of place. It should cover only what the user sees of the opener's view, with the wheel always fully visible.

Today initDatePicker sizes the NewDatePicker overlay from Application::shared().screenSize(), taking the full width and the height less a hard-coded 20. That guess does not account for the real bars above and below this screen, so the overlay can be taller than the view it covers. In the picker, initBackground then lays the dimming and panel out from screen height with further fixed offsets (-20, -44), which can push the wheel off the bottom. The cleaner measure is the opener's own view()->bounds(), which is exactly the visible area below its bar. With that, the include for the application header is no longer needed here.

The picker side has to change with it. Its dimming should fill its own bounds, and the panel should sit on the bottom edge. Both need autoresizing masks so they follow the overlay when the opener sets the frame after loading. The panel height still comes from screen height, which I leave as it is. A test should open the picker on screens with different bar heights and check that the overlay matches the opener's bounds and that the panel's bottom edge meets the overlay's.